The measurement archive window only offers a sortable, filterable table and export. To see how a sample behaves, a user has to export records and plot them elsewhere. Wanted: a chart inside the window that follows the selection, showing tgD against temperature for the selected samples, or tgD over time for one sample. It should use the sample filter's sample when no rows are selected.

Today HistoryWindow is a QDialog. It lays out filters, the table and a bottom bar with state and progress. Records load in chunks on a loader thread, and OnChunk finishes by resizing columns and setting the state text. Nothing draws the data. I want a chart panel under the table in a vertical splitter, so the user can trade space between the two, and a taller default window. The panel has a combo box choosing between the two chart kinds and a ChartView. In the header this means forward declarations, m_pChartKind and m_pChart, a public UpdateChart, and private helpers. MakeChartPanel builds the panel. SelectedSamples collects the sample numbers of the selected rows. ChartedSample picks the one sample for the over-time chart: the current row's sample, or the filter's sample.

Building the chart specs belongs in a separate module, away from the dialog. There, tgD must be finite and above zero because the axis is logarithmic, and the number of samples drawn is capped. The chart redraws when the combo changes and when loading ends. On selection changes it redraws after a short single-shot timer, so dragging across many rows does not redraw on every step. A test should pin down several things: with nothing selected and no sample filter there is no chart, only a reason; selecting samples 7 and 8 gives two series named by sample, with the expected point counts; the lines actually show in the drawn image; and switching to the time chart follows the current row's sample.